When a user presses Abort during company creation, the backend may already have created the company, with its reply still on the way. Today the user lands on the sign-in screen with no word about it. The sign-in screen should say that the named company was created anyway and that signing in again opens it.

The sign-in screen shows whatever AuthenticationError the auth manager publishes. Today that type only describes failures, such as OAuth, keychain and network errors. Only oauthFailed carries text in m_text. There is no way to tell the user something happened after they left the creation flow. The coordinator will hear the onboarding state's new signal. While the app is unauthenticated, it will set this as the last error. So the sign-in screen is the right place, and I extend the error type instead of adding a separate notice channel. I add a case, companyCreatedAfterAbort, with a factory that stores the company name in m_text. Its description quotes the name and says that signing in again opens it.

The header comment and the m_text comment need widening to cover this case. A test should hold the register-company reply, press Abort, then release the reply. It should check the sign-in screen's message, and that the next sign-in lands in that company.